The program test that runs the executable in its no-window modes (version, help, an unknown option, bank checks and module checks) is one test that loops over a table of cases. When a case fails, the test runner reports only that single test as failed. Nobody can run or skip one mode alone, and every run builds the link and the broken-bank copy even when only one case needs them. Each mode should be its own named test, runnable and reported on its own. The check that the bundled bank is clean should stand as its own test.

Today Program.ModesWithoutAWindowNeedNoDisplay builds everything up front. It makes a symbolic link to kProgram in one temporary folder and copies the program beside a deliberately broken bank (A.zel and AD.zel) in another. It computes the bank reports for the bundled folder and for the copy, and expects in passing that the bundled report ends in "0 errors, 0 warnings: the program starts on this bank". Then it walks a local array of cases under SCOPED_TRACE. A failure in any case counts against the one test, the trace is the only hint of which case failed, and --gtest_filter cannot select a single mode. A failing ASSERT while setting up the link or the copy also aborts every case, including ones that need neither.

I want a value-parameterised suite, ProgramMode, with one instance per mode. The table moves out to namespace scope as kModeCases. Each entry carries a name, which of three executables to run (built, linked or copied), the arguments, the status and the expected streams. Naming goes through the shared CaseName helper, which the other test files in this round of changes include as well. It probably builds the test name from the name field, so the names must stick to letters, digits and underscores, such as check_through_link and modules_missing. A plain loop with better trace messages would still leave one test, and typed fixtures per mode would be overkill, since the modes differ only in data.

The expected output depends on folders that exist only once the case runs: the temporary copy's path and the bank report for whichever folder the program checks. So the expected strings use two placeholders, "<dir>" for the program's folder and "<report>" for its bank's check, and the test substitutes them after setting up. For the built and linked programs, dir stays at kBundled. That is deliberate for the link, because the point of that case is that a program started through a symbolic link still finds the bank beside the real binary. For the copy, dir becomes the temporary folder. Only the out stream is substituted. The err expectations contain no folder-dependent text, so they are compared literally.

The clean-bundled-bank assertion does not belong to any one mode, so it becomes Program.BundledBankIsClean. It uses a file-scope kBundled taken from the absolute path of kProgram. That makes kBundled, and the case table with its calls to CommandLine::helpText() and usageText(), initialise at static-initialisation time. kProgram has to be ready before kBundled, so I still need to check where and how kProgram is defined. If it lives in another translation unit or is computed at run time, the order is not guaranteed.

Each case now creates one TempDir named copy and fills it only when needed. The link case puts just the symlink there, and the copy case writes the broken bank and the program copy. Built cases leave the folder empty, which costs nothing. The two ASSERT_TRUE calls on link and copy now stop only their own case.

The tests should pin down the same facts as before, one per test. Version and help print on stdout with status 0, and an unknown option gives status 2 with the usage on stderr. A missing folder gives status 1 with a "not a folder" message. The linked program reports the bundled bank with status 0, and the copy reports its broken bank with status 1. Modules load from beside the built program, and beside the copy they fail with "The shared library was not found." for sound and network, status 1. The bundled bank is also checked on its own to report no errors and no warnings.